When the scene walker gathers a lesson's screen texts, it loses two things. What the last scene drew before the scene menu comes back is dropped. And when the walk types the scene menu's last item to leave the lesson, the main menu drawn again afterwards is filed as the lesson's text. Each lesson's gathered texts should hold all of its own screens and no main-menu text after the lesson is left.

Right now SceneMenuReached in the walker only calls ScenesBegin, which sets starting_. The next KeyGiven then sets in_scenes_ and always sets entering_ again. Nothing gathers the log up to that point, so the output of the scene just walked is not taken before the menu is marked. I will call TakeTexts first, because that output still belongs to the lesson. The leaving case is the other gap. When the walker is in its Quit phase, the key given at the scene menu exits to the main menu, yet starting_ and entering_ are still set as if more scenes follow. Whatever is drawn next, the main menu, gets attributed to the lesson.

I will replace ScenesBegin with a SceneMenuReached(bool leaving) on the text collector and pass walker->Leaving(). When leaving, it sets a left_ flag, clears entering_ and in_scenes_, and does not arm starting_. KeyGiven then keeps entering_ false while left_ is set. LessonEnds has to reset left_ with the other flags so the next lesson starts clean. I prefer one flag over only clearing flags at the menu because KeyGiven would otherwise set entering_ again on the quit key. A test should pin down two things: a lesson's texts include the final scene's screen, and they exclude the main menu redrawn after leaving. It should also check that the following lesson is still collected normally.